In the K/N joint schematic, two annotations overlap other text. The brace width label (side_b) sits at the centre of the chord, where it collides with the eccentricity label beside the chord axis. The overlap member's section callout is drawn above the chord and crowds that area. The width label should sit at the lower end of its dimension line, and the section callout should sit below the chord, left of the overlap length label, so the drawing stays readable.

Right now the side_b label is placed at x_wid + 3, l_.y_c - 8, which is roughly the chord centre line. Its dimension runs from l_.y_c + hb to l_.y_c - hb, and that centre position is where the eccentricity label beside the chord axis also lands, so the two texts collide. I'll anchor the label at l_.y_c + hb, the lower end of its own dimension line. It still clearly belongs to that dimension and moves out of the axis region. Keeping the same x offset keeps it aligned with the line. The overlap section callout currently uses y_label = l_.y_top - 60, so it sits above the top of the chord with a short leader that starts in empty space at q->x - ht. I'll flip it below the chord to l_.y_top + 60 and start the leader at the actual corner (q->x - ht, l_.y_top), so it points at the member.

Because the label moves further out to clear the overlap length label, the leader needs a longer run, 50 plus 8 across. The text x moves to q->x - ht - 140, and the text y takes y_label itself, with the leader ending 7 below it. These offsets are eyeballed against typical label widths. Long section strings could still reach left past the drawing edge for narrow layouts, so that needs a look. I'll add short comments explaining each placement. A test should render the schematic and check that the label boxes don't intersect. At minimum it should assert the new anchor coordinates for the side_b label and the section callout relative to l_.y_c, hb and l_.y_top.